Skinned menu entries (in the menu bar and in popup menus) cannot show a picture beside their caption, which ordinary menus can. A menu should hold one list of pictures that every entry below it shares, including entries added later. Each entry picks its picture by an index, and an index of -1 or one the list lacks shows no picture. Entries with a picture should grow wider and taller to fit it, and their caption should start after it.

Today a TSeSkinItem mirrors its caption, separator state, check mark and shortcut onto its QAction in syncAction(), but it never sets an icon. The popup's size hint also relies on the action's icon and maxIconWidth. I'll give each item an imageIndex_ (default -1) and a QList<QPixmap> images_. syncAction() then sets a QIcon from the chosen pixmap, or an empty QIcon when the entry is a separator, the index is out of range, or the pixmap is null. Keeping the picture on the QAction means the style and paint code read it from there and need no link back to the item. setImages passes the list down through items_ recursively, and Add copies the parent's list so later children inherit it. The menu bar and the popup forward to their root item.

The popup's sizing and painting have to learn each picture's own size, and the caption has to move past the picture. A test should check that the list reaches children, and that a null pixmap and an index past the end give no icon. It should also check the wider and taller entry and that the picture is drawn where expected.